When I save the article sheet's page set from the HTML viewer (the "HtmlBtn" button) into a folder that already holds files with the same names, such as an older doc30.jpg, those files are overwritten with no warning. I want the viewer to ask first, naming the files it would replace and asking "Voulez-vous les remplacer ?". Answering "Non" should write nothing at all, not even the chosen page, and leave the old files untouched. Answering "Oui" should save the whole set, pictures included. This matters because a user can lose earlier exports of another sheet without noticing.

Today the viewer's save button takes one file name from the save dialog and copies the whole working set into that folder: the chosen .htm page plus every picture and sub-page it links to (doc30.jpg, doc30.htm, docfullsize30.jpg). The save dialog probably warns only about the one name it returns. The companion files are written silently over anything already in the folder, so an old doc30.jpg from an earlier export is lost.

I want the replacement question to cover the rest of the set, not just the chosen page. So before saving, the viewer needs to know which files of the working set already exist at the destination, apart from the chosen page itself, since the file dialog already handled that one. The HtmlPages tests show a helper, HtmlPageSetConflicts, that takes the working folder and the target page and returns those names, for example fich<id>.htm when an older sheet sits beside revue.htm. I'll call it from the viewer. If it returns anything, I show one confirmation listing the names and ending "Voulez-vous les remplacer ?". "Non" aborts before SaveHtmlPageSet writes anything. "Oui" goes on as before. One question for the whole list is better than one per file, because a picture set can be large.

Edge cases: a refusal must leave no partial state. The chosen .htm must not exist, and the old doc30.jpg must still hold its old bytes. After "Non" the user can press the button again, which opens a fresh save dialog, so the dialog count rises. When nothing conflicts, no question should appear. The companion test for designerKeyOpensTheTemplateEditor no longer expects zero Error dialogs, and I need to make sure the new confirmation doesn't break other tests that count dialogs.

The viewer test in sheetOpensPicturePageAndSavesTheSet should set this up directly. I create Export/ and write "ancienne" into Export/doc30.jpg. I queue the same save name twice and the confirm answers false, then true, and click HtmlBtn twice inside the dialog callback. Between the clicks it checks that fiche.htm does not exist and that doc30.jpg still reads "ancienne". Afterwards it checks several things:
- two Confirm texts were recorded;
- the first one names doc30.jpg and contains "Voulez-vous les remplacer ?";
- SaveFile was asked twice;
- fiche.htm now exists;
- doc30.jpg is larger than the 8-byte placeholder, so it was really replaced;
- all three set files are present.

I'll add the QDir, QFile and QFileInfo includes the test now needs.